When a PostgreSQL or MySQL server drops the connection, or a cancel leaves it abandoned, every later query or table browse fails until the user connects again by hand. The app should reopen the session on the next request by itself. It should tell the user it reconnected, and warn them when an open transaction was lost in the process.

The worker holds one DbSession variant and dispatches per engine through std::visit with Overloaded, as run_query already does in this file. Nothing lets the worker ask whether the underlying connection has died. So after a server disconnect or an abandoned cancel, each request goes out on a dead handle and returns an error. I am adding two dispatchers next to run_query. session_lost forwards to pg::connection_lost and mysql::connection_lost. session_had_transaction forwards to the engines' had_transaction. Both return false for SQLite, which is never lost. The worker's revive step then reopens the session from its stored config before the request runs.

had_transaction has to reflect the state last known while the link was alive, which is why the pg side caches in_transaction around each statement. Tests should cover three cases. A lost pg or mysql session reports lost. A SQLite session never does. had_transaction stays true after a drop that happened mid-transaction.